On a pitch that is not laid out along the world axes, human-controlled players and keepers run in the wrong direction: the stick's heading comes out rotated relative to where the camera says it should point. Stick direction should match the camera on every pitch orientation.

Both CharacterBrain::ProcessInput and KeeperBrain::ProcessInput call ToCameraSpace on the ControllerInput, which already puts x and y into world space. They then take GetStickHeading, which reads x and y along the pitch frame's first and third axes. That result goes through PitchAngle(...).ToDirection() and then AngleTo or HeadingOf. So the pitch rotation is applied a second time to a vector that is already in world space. When the pitch lies along the world axes the extra turn does nothing, which is probably why this went unnoticed. On any rotated pitch it offsets the heading by the pitch's rotation.

I will add a small accessor on ControllerInput that returns the world heading of (x, 0, y) as atan2(x, y), matching the way actors measure heading, and call it from both brains. I am not reworking GetStickHeading, because its pitch-frame meaning may still serve other callers; that needs a check. Zero input stays guarded in the callers: the keeper skips SetDirection, and the character keeps m_actor->GetHeading(). A test should rotate the pitch, for example by a quarter turn, push the stick toward camera-forward, and assert that the commanded direction equals the camera's forward heading. It should also confirm that on an axis-aligned pitch the result is the same as before.